The session's owner-set fields (host, group, user name, password, article and spool directories) are fixed-size character arrays. Callers fill them with strcpy, snprintf or memset, and the state flags and Close's notify argument are plain ints. Values that are too long are easy to get wrong: they can overrun, end up unterminated, or be silently cut short. The fields should hold ordinary strings, and any value too long for its command or path should be refused, never shortened. The flags should be real booleans. The fuzz harness must keep building and keep exercising the over-long and line-break argument cases against that interface.

Today the fuzz harness writes the session's inputs into char arrays. It uses strcpy for the host, group, user and password, and snprintf for the article and spool directories, with a "/missing" suffix when option bit 8 is set. Option bit 64 overfills the user name with memset across the whole buffer, which leaves it unterminated. It also plants CR/LF in the group name and password to check that the session will not smuggle a second command. The harness's invariant checks compare multiLine and waitingWritable against 0. It also calls Close with an int notify, 1 or 0.

The session is moving these owner-written fields to std::string and its internal flags to bool. The header comment now says a value too long for its command or path is refused, never shortened. It gives the limits: names up to kNameSize - 1 characters, a group name up to kMaxGroupName, and host and directories below kPathSize. ArgumentFits now takes a std::string and checks its size and whether it contains "\r\n" characters. Close now takes a bool. The harness has to follow all of this, or it stops compiling against the new members.

Most of the update is plain assignment. The one case that needs thought is the over-long user name. Before, memset filled every byte of the buffer and relied on strnlen capping the length at the buffer size. With strings there is no buffer to fill, so I build std::string(CNntpSession::kNameSize, 'u'). That is exactly one character past the kNameSize - 1 limit, the smallest value that must be refused. Going further past the limit would also trigger refusal, but the boundary value says more. The directory suffix becomes dir + "/missing", and the group and password carry the same "\r\n" and "\n" injections as before.

The invariant checks now test the bools directly: !multiLine in Ready and Ended, !waitingWritable in Ready, and multiLine together with an open file in the data states. reasonText and filePath are still char arrays inside the session, so their strnlen checks stay as they are. In StartOperation, the Close call passes (which & 16) != 0 rather than a ternary that yields 1 or 0. The final Close passes true.

Other callers need the same treatment. The session tests assign groupName, userName and password directly and call Close with true. Inside the session, StartConnection hands hostName.c_str() to the connection manager. Any other place that still uses strcpy, snprintf or sizeof on these fields probably needs a look. Whatever builds file paths from articleDir and spoolDir has to enforce the kPathSize bound itself now, since the array no longer does it.

The fuzzer should show that an over-long or line-breaking argument produces a refusal and not a truncated or split command on the wire. It should also show that a transfer into a missing directory ends cleanly with no file left open. And Close with notify set must still end the session with no notifications left queued. A unit test could also pin the exact boundary: a user name of kNameSize - 1 characters is accepted and one of kNameSize is refused.